The raid set state shown by "rsf info" is worked out by its own private rules. The statistics exporter keeps a second copy of the same rules, and the volume and disk commands do the same for their states. The copies already differ in small ways, and any fix to one has to be made by hand in the others. I want one classification of raid set state that "rsf info" and the other readers share. The exact text "rsf info" prints today must stay the same, so its output is unchanged.

Today ShowRaidSetInfo fetches each volume of the raid set and folds the results into a local VolumeSummary, which holds the OR of every gvsState and an allFailed flag. allFailed starts as count > 0 and is cleared by any volume without GUI_VOL_FAILED. RaidSetStateText then walks a fixed order: "Incompleted" when GUI_RAIDSET_COMPLETE is clear, then "Failed" when every volume failed, then "Degraded" when grsDegraded is set. After that come "Initializing" for INITIALIZING or NEED_INIT, "Migrating" for MIGRATING or NEED_MIGRATE, then "Rebuilding", then "Checking", "Degraded" again for NEED_REBUILD, and finally "Normal". The statistics code has RaidSetState with the same order and lowercase words. This duplication is the whole problem: two hand-kept copies of one decision.

I'm moving the decision into the shared state layer. OrvRaidSetVolumes gathers the volume states through Add(gvsState). OrvRaidSetStateOf turns a raid set plus that summary into a state value. RaidSetStateText, from commands/StateTexts.h, maps the value to the CLI's wording. That splits classification from wording. The exporter can print "incomplete" and the CLI can keep "Incompleted" while both come from the same rule. I could keep the CLI's text function and only share the accumulator, but then the branch order would still live in two places, and the order is the part most likely to drift. The volume and disk commands are getting the same treatment through OrvVolumeStateOf and OrvDriveUsageOf, so this fits.

The subtle edge is a raid set with no volumes. The old code left allFailed false in that case, so an empty complete set reads "Normal" and not "Failed". I need to check that the shared accumulator's starting state keeps that behaviour, since the loop no longer seeds it from count. The early return through ReportStatus when OrvGetVolSetInfo fails stays as it is. The rest of the output, from the free-space figure to the detail lines, is untouched. The VolumeSummary struct and the local text function go away, and the header include comes in.

A test should pin down the full order against fixed inputs. An incomplete set must read "Incompleted" even with failed volumes. All-failed must win over degraded. grsDegraded must win over initializing. NEED_INIT must count as initializing and NEED_MIGRATE as migrating. Rebuilding must come before checking, and NEED_REBUILD alone must give "Degraded". Zero volumes must give "Normal". One failed and one healthy volume must not give "Failed". The same cases run through the exporter's wording would confirm that both readers now agree.